The print module keeps one shared set of print definitions and one shared work database for the whole library. It also takes the print key and the host from library-wide values. When the winnings print and the register print are both used, loading one print's definitions replaces the other's, and closing one work copy closes the other. Each print needs its own definitions and its own work copy. The register's forms also need the customised list to pick its first entry when none is chosen. Finally, the columns copied into the work database should follow the template instead of a hand-kept list.

Today ModuloStampa holds its state in a function-local static `Stato`. It has the base `stampe` recordset from the menu database, the customised one, and the `lavoro` connection. `host()` reads `frame::valori().Applicazione` and `stampeDi` filters on `frame::valori().CodiceStampa`. So the print key is whatever the library last wrote there, and FrmStampaCassa writes "Registro" into it in `Form_Load`. `scelta` resolves the chosen entry against that single pair of recordsets. The form that loaded last wins: the winnings form's `PercorsoTemporaneo` then filters the register's definitions, and `ApriTemporaneo` from either print closes the connection the other was using.

The cause is the hidden global state, not any one function. I want a per-print object that is built from the host and a print key. It owns its two definition recordsets and its work connection. `CaricaStampe`, `PercorsoReport`, `PercorsoTemporaneo`, `DescrizioneStampa`, `ApriTemporaneo`, `ApriRecordsetTemporaneo` and `workConnection` become members, so the tests call them through `print->`. One alternative is to keep the statics and key them by print code. That still shares one work connection, and it still depends on `frame::valori()`, so I drop it. The forms take the host and `LibraryValues` explicitly and own their print object. FrmStampaCassa gets `m_print` and calls `setPrintKey` once it sets the key. The `frame/LibraryValues.h` include goes away from the module. The helpers can also get plainer English names while I am in there.

`VerificaStampaSelezionata` stays free, since it only looks at the lists and the tab. It takes a mode that says whether only the base list, or either list, picks its first entry when nothing is chosen. The default keeps base-only, so the winnings callers and the existing cases behave exactly as before. Edge cases for the either-list mode:
- A customised tab with no entries (no personalizzazione) still returns false and shows the message.
- A customised tab with entries but none chosen returns true and leaves row 0 chosen in `List2`.
- The base tab with none chosen picks row 0 as before.

The register queries carry hard-coded column lists for Clienti and ClientiTeste. These lists drift as soon as a template gains a column. I would rather derive the list from the opened work table's fields, in template order. A caller can pass names to leave out, and those names compare without regard to case. This replaces the constants in the register queries. Those callers still need a look, to pass the right exclusions.

Other users of the old free functions and of `frame::valori()` for the print key probably remain in the winnings forms. They need the same move to an owned print object, and each form's constructor signature changes. Whoever creates those forms must be checked too.

The tests should pin these things down:
- Two print objects with different keys list their own definitions. Loading one leaves the other's `PercorsoTemporaneo` answers intact, and the register resolves to `Stampe/Registro.mdb`.
- Each object has its own work copy. Deleting rows in one leaves the other's count at 1.
- `closeWorkConnection` on one makes its `workConnection` throw while the other stays usable.
- The derived columns include a newly added column at the end. Exclusions given in mixed case are removed.
- The parameterised selection cases record that the customised list ends on row 0 whenever it succeeds.